The command that listens on the interface for a number of seconds waits with its own hand-built event loop and timer. That differs from how the rest of the code waits. It should use the project's common waiting behaviour so that waits act the same everywhere and there is one place to maintain.

HmListen first registers with the interface through InitInterface. It then creates a local QEventLoop, arms a QTimer::singleShot for seconds * 1000 that quits the loop, and runs exec(). After the wait it calls InitInterface again, this time with the same URL and an empty second argument, stops the XML server and checks for a negative result. The wait has to keep events flowing, probably so that incoming calls can still reach the XML server. A bare nested loop does that, but it is a one-off copy of logic that core/model/wait_ms.h probably already provides.

I will call waitMs(seconds * 1000, UserInput::Allowed) and drop the QEventLoop and QTimer includes. I pass UserInput::Allowed because the old loop did not filter input. What the helper does with a zero or very large millisecond value still needs a look, since the multiplication itself stays the same. A test should check that the command still waits, then unregisters, stops the server and returns 1 when unregistering fails.